The overlay currently groups a flush's writes by fixed 32-pixel tiles: writes whose centres fall in the same square become one patch. That grid is arbitrary. Two sprites a few pixels apart across a tile border go as two rectangles. Writes in one tile can produce a box that wastes pixels. Far-apart writes that would still be cheaper together never join. We want writes to merge whenever one bounding box costs the compositor less than separate rectangles do, weighing a rectangle's fixed repaint cost against the pixels it adds. The fallback for boxes over shown pixels must keep working.

Right now `take()` buckets pending writes by the tile holding their centre, with `TileSize` at 32. It sends each tile's writes as their bounding box. `compose(box, tile)` gathers every write from the 3×3 neighbouring tiles, plus the `big_` list, to work out final pixel values. If a pixel no write covers shows something, that tile's writes go one by one. The fault is that the grid, not the cost, decides what joins. A sprite pair straddling a tile edge splits into two rectangles. The header comment itself notes the trade-off: bigger tiles save rectangles but make the compositor repaint more pixels.

I'll replace the grid with a price. An X compositor working through XRender spends about as much per rectangle as per 1,100 pixels, so that becomes `RectCost`. Two boxes join when their union has fewer pixels than the two areas plus `RectCost`. A new `merge()` repeats passes until none joins. Each pass sorts the standing boxes (`roots_`) by left edge and tests each box only against those to its right. The scan stops once the horizontal gap times the box's height reaches `RectCost`, since the union already exceeds the price by then. Every join pushes a `Node` that keeps its two children, so the boxes form a tree whose leaves are the writes.

That tree also carries the fallback. When `compose` finds a shown pixel no write covers, `send(node)` can recurse into the node's two children and finally reach the writes themselves. This replaces going write by write for a whole tile. `compose` no longer has a tile to look around, so I'll keep `byX_`, the writes sorted by left edge, and `widest_`, the widest write's width. A lower_bound from `box.x - widest_` then finds every write that can reach into the box, and an overlap test filters them. Order still follows `pending_` index, because `near_` is sorted before composing. `big_` and `byTile_` go away.

Edge cases: the bound is strict, so a union that costs exactly the two areas plus `RectCost` stays split. Two 1×1 pixels R apart should not merge, but R−1 apart they should. Repeated passes matter: a row of sprites should chain into one box even when a pair-only pass wouldn't catch it. Diagonal sprites show the area rule at work: 10×10 sprites whose union is 30×30 merge, while a 40×40 union does not.

The existing test needs its name and comments changed from tiles to nearness. I'll add a table test with cases for the equality boundary, diagonals, chaining, two separate pairs, and far corners. Patches should be checked in a stable top-to-bottom, left-to-right order. The write-by-write test for shown pixels should keep passing under the tree fallback.